The spreadsheet grid in the Excel window does not behave as Excel users expect in several ways. Tab and Shift+Tab while editing a cell do not commit and move one column right or left. Only Enter moves on, and it goes down. Navigation keys do not follow Excel's habits. The window's own shortcuts, such as copy, paste and undo, are not given a chance at keystrokes before the grid handles them. Columns cannot be resized by dragging a header border under the window's control. Editing should feel like Excel, so that people's muscle memory works.

At present, SheetGrid::closeEditor handles only one commit case. When the hint is SubmitModelCache, which is what Enter sends, it closes the editor with NoHint and moves the current index down through moveCursor. Any other hint is passed straight to QTableView::closeEditor. So Tab (EditNextItem) and Shift+Tab (EditPreviousItem) fall back to Qt's default, which moves to the next item and opens its editor. Excel doesn't do that. keyPressEvent only special-cases Delete when not editing. Everything else goes to QTableView's navigation, which knows nothing about hidden rows and columns the way Excel does, and nothing about the window's clipboard or undo keys.

For Tab, I treat EditNextItem and EditPreviousItem the way Enter is treated. I close with NoHint so that no editor opens, then set the current index one shown column over in the same row. I'll use NextShown from grid_keys.h with a step of +1 or -1, so hidden columns are skipped. I read currentIndex() after closing and only compute a column move when it is valid. The final check on next.isValid() keeps an invalid result from changing the selection. I could have relied on moveCursor(MoveNext), but it wraps between rows and doesn't use our own rule for hidden columns, so I'll go with NextShown.

For keys outside editing, the window's onKey hook goes first, since copy, paste and undo belong to the window. After that, MoveByKey gets the event along with the sheet from the SheetTableModel. If either handles it, I accept the event and return before the Delete handling and the default path. While a cell is being edited, neither is consulted, so typing is left alone. Column drag goes into a ColumnDrag object attached to the horizontal header. Its callback asks onColumnDragged for the width the window actually applies, and falls back to the header's current section size when no hook is set. The header needs the new members, and the window needs to wire up onKey, onColumnDragged and the paste refusal text. The habits live in a separate helper.

Tests should check the following:
- Tab commits and moves exactly one column right, and Shift+Tab one column left, with no editor open afterwards.
- A hidden column is skipped.
- Enter still moves down.
- A key that onKey claims never reaches the default navigation.
- Keys typed during editing bypass onKey.
- A drag with no hook leaves the column at its current size.